Arrow keys in a pick-only combo editor inside the grid don't behave consistently. With ComboGetUpDown on, Up and Down should move through the list and leave the editor open with the cell unchanged. With it off, they should commit the chosen item and move one row. Right should commit the item without running validation and move exactly one column. Afterwards the grid should have focus and no stray editor should reopen on the old cell.

In TGridCombo::KeyDown, the Up/Down path for ComboGetUpDown off (and list closed) hides the editor, calls FGrid->SetFocus() and forwards the key. If AlwaysEdit is on, that focus change probably reopens an editor on the old cell before the move. I'll clear AlwaysEdit around the focus call, only focus when CanFocus(), and restore it, so the move itself opens the next editor. In the list branch, Left/Right call HideInplaceEdit and then FGrid->KeyDown, but Key is never zeroed. The key then probably reaches the combo's default handling too, and the grid could move twice. HideInplaceEdit also runs with DirectComboClose in effect, and I suspect it treats the list closing as a pick. For Left/Right I'll set FEditing false so the commit skips validation. I'll switch DirectComboClose off around the hide and restore it afterwards. I'll zero the key after forwarding it, and also zero PgUp/PgDn/Up/Down so the base class doesn't act on them.

I'm keeping the fix inside the combo rather than changing the grid's focus or validation handling, because it only concerns how the combo hands keys over. The test opens an edComboList editor on a cell holding "A" and selects item 1 before each key. With ComboGetUpDown on, Up and Down must leave the editor open at index 0 or 2 with the cell still "A". With it off, the editor closes, the cell reads "B", the row moves by one and the grid is focused. Right must land on column 2 and leave the event log empty, which shows no validation ran.